The table-driven test of the job order's data panel covers the billing date and the client field, but not the job number field. Add coverage for the number: characters that are not kept, like "Ł", should become "L" (so "Ł12" becomes "L12"). The value should also be written to the document's "numero" field when the edit ends with Escape, just as happens for the client. That way a regression in how the number is edited and saved would be caught.

The Commessa fixture builds the "Rossi.tsl" job order with the sample plugin, the "Finestra 68" type and the supplier order module. campiDellaPagina lists each field with a name and five things: how to reach the field, what to type, which key ends the edit, the text expected back, and the document key and value expected. The data panel probably shows the number field only when the "usaNCommessa" setting is on. So in the constructor I set it to "1" with modello().scriviImpostazione, before the plugin loads and the type is set up. That way the panel is built with the number already visible. I also update the fixture's comment to say the order is numbered.

The new entry follows the committente case closely. I reach campoDati(t, "campoNumero"), type "Ł12" built with fromUtf16, and end with Escape. I expect "L12" both in the field and under the "numero" key. This checks two things: that the number gets the same letter folding as the client name, and that Escape still commits the edit rather than throwing it away. I also need to confirm that the widget's object name really is "campoNumero" and that the document key is "numero".